The HTTP client only treats a response body as chunked when Transfer-Encoding is exactly "chunked" on a single line. A response can instead say chunked in another letter case, as one coding in a comma-separated list, or on a second Transfer-Encoding header. In every one of these forms, chunked should still win over Content-Length, so that the body is framed the way the server intended.

The table test in the test named ALengthTheClientCannotReadIsAnError already checks that a single "Transfer-Encoding: chunked" line overrides a Content-Length the client could not parse. For a chunked entry it expects no length, with false in the third field. The header parsing probably matches the value exactly and looks at only one header line. A CHUNKED value, a list like "identity , Chunked", or chunked on a second Transfer-Encoding line would then fall through to the length path. I plan to fix this in the parser. It should scan every Transfer-Encoding line, split each value on commas, trim the spaces around each coding, and compare without regard to case.

A test should pin down three forms. Chunked appears on the second of two header lines. The value is upper case. It appears in a list with spaces before the comma and in mixed case. Each case pairs with a Content-Length of 1000 and must still produce no length. That shows chunked overrides a length that would otherwise parse.